The tint-page tests repeat the same setup and the same fault-injecting callback over and over. Each test resets the entries, clicks into a row, and wraps a handler so that its second run either throws a want of memory or raises a warning. This copy-paste hides what each test is checking, and it invites drift between tests. Each test should state that intent once, in shared terms.

In ThePriorityMoverHeldDownStopsAtAWarning, a local lambda `focusD` sets `Entries()` to kABCD, clicks row 0 of the texture list and row 3 of the first colour list. Inside the loop the test also clears the dialog history. It then wraps `prioritymover->UpClick` so that the second run throws std::bad_alloc when `wantOfMemory` is set, and otherwise calls the original and warns "Held." AWarningToldDuringABarsGestureEndsIt does the same for row 1 and `levelbar->Change`. I'm folding both into fixture helpers. `FocusAfresh(row)` resets, focuses and clears the history. `SecondRunTells(fn, wantOfMemory, runs)` returns the wrapped callback and counts into the caller's `runs`. That way `EXPECT_EQ(runs, 2)` still works.

One point needs care. The first `focusD()` call, before the out-of-memory hold, never cleared history. Clearing it there too should be harmless, since later iterations clear again. The warning text becomes common to both tests rather than "Held." or "Moved.", so I have to check that nothing asserts on the message text. The existing assertions are the test: exactly two runs and exactly one prompt after each gesture.